Saved lists can be stored, but nothing yet turns the overview into what a list kept, or captures the overview as a list. The user wants to save the overview's current search, conditions and order under a name. Choosing that list later should list exactly those stamps in that order, whatever the overview shows in the meantime, including any selection by country. An order the stamp file no longer has should fall back to the key. Conditions naming an unknown field must fail and leave the overview unchanged.

Collection already has separate commands for the overview: setOverviewConditions, orderOverview, searchInOverview, plus a selection by field and value. SavedList holds a name, the typed search, conditions and an index name, but nothing fills it from the overview and nothing plays it back. Its conditions comment still speaks of the table engine's filter language. I want the text Conditions::toText() writes, so Conditions::fromText can read it back and overviewConditions can compare equal afterwards.

Capturing is simple: overviewAsList takes the typed search, the conditions as text (empty when there are none), and FrimAllTable's IndexName. Applying needs care with the order of steps. If the search needs the index, I build it first, so a cancel leaves everything as it was. Then I clear the selected field and value, since a list means every stamp, not the current country. If setOverviewConditions throws, I restore the selection, refilter and rethrow. A missing index makes orderOverview throw EDatabaseError, which I catch and replace with an empty order, the key. The search goes last. I don't rebuild the filter by hand because the existing commands already keep the totals and state consistent.

The test filters on Aarstal > 1934, searches "fyr", orders by IndexKatalog and saves the list as "Fyr". It then resets the overview, selects Côte d'Ivoire and applies the list looked up as "FYR", so the lookup must ignore case. Afterwards the listed motifs, index, search text and conditions must match what was saved, with the overview not unselected and the sum equal to the total. A list with an unknown index leaves the order empty and all 9 stamps listed. A list whose condition names an unknown field "Lund" throws EFilterError, and still 9 stamps are listed.